When a request waits for the instrument to be plugged in, the device search runs every cycle. Each failed attempt writes the same four lines to the USB log ("Find buses and devices...", "Buses and devices found!", "Device search...", "Device NOT found!"). The log fills with identical noise and the useful entries get buried. Repeated fruitless searches with nothing changed on the bus should not be logged again. The status line should still report the problem on every search. The not-connected message is also Russian-only and should follow the interface language, with English available.

Today FindDevice logs "Find buses and devices..." before calling usb_find_busses and usb_find_devices. It then logs the next two progress lines and, if no bus yields a matching vendor and product, logs "Device NOT found!". Every call writes all of this unconditionally. The USB thread keeps calling FindDevice while a read waits for the instrument, so the log grows by four lines per cycle. notConnectedText returns a hard-coded Russian literal.

My plan is to collect the progress lines in a local list rather than write them at once. When a matching device turns up, I flush the list and clear a new lastSearchFailed_ member. On the not-found path I append "Device NOT found!" and flush only if the previous search succeeded or either change count from usb_find_busses or usb_find_devices is nonzero. Then I set lastSearchFailed_. So the first failure is logged in full, repeats are silent, and any bus change is logged again. A found device is always logged in full, even on the cached-handle shortcut. Buffering keeps the log order identical to before. Suppressing only the final line would still repeat the first three, and throttling by time would hide real bus changes. The status-bar error is not part of the log, so it still fires on every search. For the message, I move the text into a MsgPair with Russian and English. notConnectedText() goes through Msg, and a new notConnectedText(int) picks a language by index. The CLI test's expected text therefore changes to the English wording.

The test raises appear_after to 3 and searches three times. The status line should get three identical errors. The log's last four lines should be the search lines plus "Device NOT found!", with exactly one "Find buses" so far. When the device appears, the tail should be the search lines plus "Device found!". It should also check that notConnectedText() equals index 1 and that each language's prefix is right.